The app framework gives command handlers no way to act on their own window. Pages cannot set the title or size, set or clear a minimum size, switch resizing or keep-on-top, move or centre the window, minimise it, close it as the close button would, start a drag from a custom title bar, or toggle maximise. They also cannot learn which monitor the window is on. The installer needs these things for its compact window. On GTK the steps must actually take effect, and a step that cannot be done must report an error rather than fail without a word.

Today the GTK `Window` class in `brisel` can be closed and can navigate back to its own page, and that is all. The runtime interface now takes a `window_step(label, step)` call that returns a `WindowAnswer`. The GTK runtime hands the call to the main thread when the caller is elsewhere and waits on a promise. What it needs at the end of that is a per-window method that carries out one `WindowStep` on the main thread and answers either an optional `Monitor` or an error. That method is `Window::apply`. It is one switch over `WindowStepKind`, so an unknown kind falls through to an error.

Most steps map straight onto one GTK call each: the title, keep-above, iconify, maximize and unmaximize, and `gtk_window_close`. I pick `gtk_window_close` over `gtk_widget_destroy` on purpose. It sends the delete request the way the close button does, so close handling runs as usual and not inside the caller's own callback. `close()` keeps its direct destroy. Toggle-maximize checks `gtk_window_is_maximized`. For dragging I take the default seat's pointer position and begin a move drag with button 1. With no seat or pointer it answers an error.

Size is the subtle part. A non-resizable GTK window is pinned at its size request. So when the window is not resizable I also set the size request, and turning resizing back on resets the request to -1,-1. A size of zero or below is rejected. Minimum size uses geometry hints, with empty hints and no flag when it is turned off. Centring has a timing problem: `gtk_window_resize` takes effect later, so `gtk_window_get_size` right after a resize still gives the old size. I keep the last asked size in a new member, `asked_size_`, and centring prefers it over the reported size. It never clears, which is probably fine because the page drives all later resizes.

For the monitor and position steps I have to settle on one unit. GDK work areas are in logical pixels. The monitor answer multiplies the work area by the monitor's scale factor and reports that scale. That gives pages physical pixels. `SetPosition` divides by the widget's scale factor, clamped to at least 1, before moving. Centring works wholly in logical units from the work area. `CurrentMonitor` answers none when the window has no GdkWindow yet or GDK finds no monitor. Centring falls back to the primary monitor and errors only if there is none. A destroyed or missing window answers "window not found". That matches the headless runtime's wording, so tests behave alike on both runtimes.

The header needs the `apply` declaration, an include of `brisel/app.hpp` for the step types, and the `asked_size_` member. This file needs `<algorithm>` for `std::max` and `<tuple>` for `std::tie`. The GTK runtime's `apply_step` has to look up the window by label and call `apply`. I still need to check that it does this only on the main thread.

Tests can't easily drive GTK. So the headless runtime records steps per label, scripts a monitor and per-kind failures, and the installer's command tests assert which steps each command asks of "main". On the GTK side it is worth checking by hand that centring right after a resize uses the new size. I'd also check that `SetSize` on a non-resizable window sticks, and that re-enabling resizing releases it.